The update worker is about to keep the machine from sleeping or shutting down while it runs. Where that cannot be had, as with no system bus on the test machines, a note goes to standard error. That note would break the CLI tests that compare the child's stderr exactly. The tests should still see the update's own lines unchanged, and still be able to tell whether the note appeared.

Right now CliProcess::Finish collects the child's stderr into m_outcome.err, flags any sanitizer finding, and returns the outcome as is. The tests compare err line by line. Once the worker takes a SleepInhibitor, the CLI passes any failure note to view.Note. In the test environment there is probably no system bus, so that line appears on nearly every run. Loosening each test's expectation would spread the problem across every test. I would rather strip it in one place.

So after the sanitizer scan, which must still look at everything written, I keep the raw text in rawErr. I split err into lines and count each line that begins with kSleepNotePrefix into sleepNotes. The other lines are rebuilt with a trailing newline. I replace err only when at least one note was found, so output with no note keeps its exact original form, including a missing final newline. The match is anchored at the start of the line, which is why the prefix has to match what the view actually prints. That still needs checking. A test should pin down that err drops only the note lines and that sleepNotes counts them.